Deleting a note for good from the trash is slow in a large library. After the purge, the trash's card list and its per-note snip and thought counts are rebuilt by going through every card in the library, even though the only thing that changed is that a few cards disappeared. When nothing else changed, the trash should update by taking out just the cards that are gone. The counts and lists must match what a full recount would give. Any other kind of change should still get a full recount.

Today `TrashCardPass::pass` keeps the last result and reuses it only while both the library's cards revision and the set of deleted board IDs are unchanged. Any difference at all triggers `TrashContents::cardPassOf` over `m_library.cards()`. A permanent note deletion bumps the cards revision and shrinks the deleted set, so it always pays for a full pass, even though that save only removed cards from the fetched list.

I want a narrow fast path that only adjusts the previous result, and a fallback to the full pass in every other case. To do this I keep the card list and `cardWritesRevision` from the last pass alongside the existing fields. The fast path applies only when all of these hold: a pass has been made before; no card was written since then; the new deleted set is a subset of the old one; and the current list is the old list with some entries missing. The last check uses `takenFromFetched`, the helper that `NoteCardGroups` and the trash item model rely on, with an equal list counting as nothing taken. A note that leaves the deleted set could mean two things. It was purged, and then its cards are gone. Or it was restored, and then its cards are no longer trash. So if `cardPositionsOfNote` still lists any cards for such a note, I recount in full rather than try to tell the two apart. A note newly sent to the trash fails the subset test, so it also gets a full recount.

On the fast path, every taken card comes out of `deletedCards`. It is also subtracted from its note's entry in `deletedBoardCards` if that note has one. A `snip` kind lowers snips, a `ghost` lowers nothing, and anything else lowers thoughts. This has to match how `cardPassOf` counts, which I still need to confirm. Count entries for notes no longer deleted are dropped. The header needs the new members and the helper. `LibraryQuery` needs to provide `cardWritesRevision` and `cardPositionsOfNote`, which needs a look.

Tests should check that purging a note, alone or alongside purging single trashed cards, gives exactly the same pass as a fresh `cardPassOf`. They should also check that restoring a note with cards, a card write, a newly trashed note, and a reordered list all fall back and come out correct.